The check that says whether a file name may be a RAW, Live Photo video or sidecar companion is declared among the companion-planning code. Meanwhile the folder scan keeps its own private copy of the same test. There should be one shared definition, living with the other file-type knowledge, that both places use.

Today this header declares isCompanionCandidate, and the planning code defines it as companionKindOf(name) != CompanionKind::None. The scan code has a private isCompanion with exactly the same body. It probably exists because the scan does not want to pull in the planning header just for a file-type question. The real owner of the extension knowledge is the file-types header, which already declares companionKindOf. So I move the predicate there as an inline function with the same comment, less its last sentence, and drop the declaration and definition from the planning side.

This header then includes file_types.h, so callers that reached the predicate through it still compile. The scan's alsoTaken uses isCompanionCandidate directly, both inside the combined lambda and as the plain filter. Behaviour does not change, since the body is identical. Existing tests on the predicate should still pass. Other users of isCompanionCandidate still need a look to confirm they include whatever header they need.